The xboard loop keeps the last "time" and "otim" values in one pair of arrays and whether each value has arrived in a second pair. The two have to be set and cleared together in several places, and a slip in one spot could leave a stale or unset clock value in use on "go". This is a behaviour-preserving cleanup. The loop should hold a reported clock value only when one was actually received since the last game-changing command. "time", "otim", "go" and self-play must work exactly as they do now.

Today `XboardLoop` keeps `reportedMs_[2]` next to `reported_[2]`. `time` and `otim` each store the saturated product of the parsed number and 10, set the matching flag and call `game_.setClock`. After any command that does not keep self-play, `handle` clears both flags. `go` reapplies a clock only when its flag is set. The value and its flag are one piece of state split across two arrays, so every writer has to remember both, and a reader can consult one without the other.

I'll fold them into `std::optional<std::int32_t> reportedMs_[2]`, which needs `<optional>`. The presence test becomes the optional itself, and clearing becomes assigning `std::nullopt` to both entries in `handle`. `time` and `otim` assign the product and pass the dereferenced value to `setClock`. `go` checks and dereferences per player. I'm not adding an explicit sentinel such as -1 or zero for "unset", because zero is probably a real reported time (a flagged clock), so no in-band value can mean "absent".

Behaviour must stay identical. A value is used on `go` only if it arrived after the last game-changing command. `keepsSelfPlay` commands, which probably include `time` and `otim` themselves, must not clear it. The previous value of an entry no longer matters, because presence is now explicit. A test should pin down three things: "time"/"otim" followed by a game-changing command and then "go" does not reapply the old clocks; "time 0" followed by "go" does set a zero clock; and values sent before "go" are applied to the right colours even after "go" switches the engine's side.